Deleting a key tree through the registry wrapper finds each subkey again by gluing the parent path and the listed name into a new path and reopening it through the current key. So a subkey name the path text cannot carry whole, such as one with a zero character in it, may not be reached, and the walk keeps replacing the caller's current key. Tree deletion should reach every subkey by the exact name the registry listed. It should delete link keys as themselves without going into their targets, and leave the current key alone.

Right now DeleteNativeTree calls OpenKey(path, false), which makes the key current. It lists the native subkey names unless the key is a link, then closes it and recurses on path.text + "\\" + name before calling DeleteKey(path). Every level is rebuilt from a string and walked again from the base. That works while each listed name is a plain single path component. A name that comes back empty or holds "\" would point at the parent or at some deeper key, and a zero character depends on how the path text is split. I would rather not special-case each of those in the path building. Instead I'll let the caller hold keys open and go down by handle. TRegistry gets OpenHeldKey, which opens a path the way OpenKey(path, false) does through Walk (a link at the last name is opened as itself, never passed) but hands the key back instead of making it current. OpenHeldSubKey opens one listed name under a held key with kRegOptionOpenLink and refuses an empty name or one containing "\". It also gets a GetNativeKeyNames overload taking a key, which the old overload now forwards to, and DeleteHeldKey.

The private IsLink becomes the public IsLinkKey, so the implementation's callers (CurrentKeyIsLink, Walk, DeleteKey) need renaming. OpenHeldKey must return empty for an empty path and for one starting with "\". The test should cover several things. It should open a subkey whose name contains a zero character, and see that a bare zero, "", and "a\\b" open nothing. It should check that OpenHeldKey leaves no current key, and that every handle is closed once the held keys go.